When the program's own path is unknown or empty, the fallback to the user's own settings file goes wrong. The file name is taken from a path that has none, and the message quotes an empty "path beside the program". I want callers to supply the file name and the full reason, so that every case gets a correct file and a sensible message.

Today `UserSettingsFile` takes `besideProgram` and a short `why`. It cuts the file name off `besideProgram` with `platform::LastPathSeparator` and builds both `Tell` messages around "the path beside the program, <beside>, <why>". That only works when there is a beside path to name. If the program path is empty, the name comes out empty. The function then joins the user's folder and a separator with nothing after them, and the message quotes a blank path. The test now guards its `beside.replace` against an empty program path, so that case is expected to reach this function.

I'll change the function to take the bare file `name` and a complete `reason`, and use both as given, so the function no longer knows where the reason came from. Its callers, probably `ChooseSettingsFile` among them, still need a look. Each must pass the file name itself, and write the whole phrase, including the beside path when there is one. I'll update the header comment with an example reason. The tests should pin the exact "no settings are used" and "using … (this user's own file: …)" messages, both for an unfit program path and for an empty one, along with the chosen path.